When many new lines arrive in the memo view at once, appending them is slow because the text view redoes its layout after every single line. Catching up on a large batch should lay the view out once, so a window with thousands of lines stays responsive.

Right now, once Sync finds that shown_ is behind model_.LineCount(), it calls AppendLine for each missing line. Each call builds a fresh QTextCursor on edit_.document(), moves it to the end and inserts. Every insertion is a separate edit, so the document probably relayouts once per line. That cost grows with the size of the batch. I could collect all the lines into one string or fragment and insert that, but each line carries its own block background and char format. I would rather keep AppendLine's per-line formatting as it is. So Sync will create one cursor at End and wrap the loop in beginEditBlock and endEditBlock. AppendLine will take that cursor by reference and stop building its own.

Because the cursor is shared, each insert has to leave it at the end of the document so the next line follows. I need to check that AppendLine's inserts do that. The early return when shown_ == count stays ahead of the block, so no empty edit block is opened. The scroll to the maximum still runs after the block closes. The header needs the new signature and an include for QTextCursor. A test should append a batch and check that ShownLines matches, that the lines come out in order, and that each keeps its own background.